The choice fuzz harness spends too much of each input on the pointer-move sweep over the window, which cuts fuzzing throughput. The sweep should still cover the whole area, including points just outside it, but with far fewer calls.

After showing the plain or picture choice, the harness calls choices.PointerMoved on a grid. The grid runs y from -40 up to below 520 in steps of 37, and x from -40 up to below 680 in steps of 53. That makes 16 rows by 14 columns, 224 calls per input, before the Up, Down and Enter or ResolvePictureChoice steps. Most of these points probably land on the same choice or on empty space, so they repeat the same hit-test paths and slow every execution.

I'm keeping the same start and end bounds, so the sweep still begins off-screen at -40 and stays below 520 and 680. Only the steps grow: 89 for y and 97 for x. That gives 7 rows by 8 columns, 56 calls, about a quarter of the work. The steps stay odd and uneven, so sample points don't sit on regular layout edges. Thin choice rows might now fall between samples, so it's worth checking that the hover and selection paths still get reached. The key presses afterward still cover selection changes without a pointer.